The description importer misreads some stat blocks. If the comment under the header mentions a body word ("a van's hold"), the body is taken from the comment rather than from the stat block. A gas tank written as "Duelling Tank with 10 gallons" loses its gallons once the wheelguard reader turns "with" into a comma. Component-armor brackets such as "(5 pt FP CA)" sit right before a power plant's options or a crew seat's gear, so those lists are missed. Each of these should import correctly, and the armor brackets should end up in the leftovers.

Today ParseBody walks the Bodies table in order and takes the first key that Pos finds anywhere in the upper-cased text. Everything before that point becomes the description. A comment line like "Gas-engined pickup, with a van's hold" above "Pickup, Heavy Chassis" can therefore supply the body, depending on which body word matches first. The description is then cut off in the wrong place. The stat block is one paragraph and is the last line, so I'll search the last line first and fall back to the whole text only when that line has no body word. Single-paragraph inputs behave as before. The fallback also covers a stat block whose body sits on an earlier line, such as "Van, Heavy Chassis\r\nHC 2". The Streamlined handling and the description cut stay as they are, now measured from the absolute position. The tests should cover three cases: the pickup/van comment, "Luxury cruiser" above "Streamlined Luxury", and the fallback case.

In ParseGasTank the gallons come only from the items just before and after the tank. When the wheelguard reader has already turned "with" into a list comma, "10 gallons" stands one item further on, so G1 stays negative. When it is, I'll peek at the next item. If that item contains GAL and a number, it provides G1 and After moves past it, so the whole item leaves the text. One test covers the comma form next to a turbocharged engine. A second covers "Racing Tank with one gallon" to make sure the ordinary form still yields 1 gal.

The armor brackets are harder. The bracket lies between "Super Power Plant" and "(Superconductors)", and between "Driver" and "(Body Armor)". Teaching every recogniser to skip it would spread the same check across the engine, crew and possibly weapon readers. Removing the brackets once, right after the invalid mark is cut and before ParseName, is simpler. The result text has no place for component armor anyway, so the brackets go to the leftovers. Each goes on its own line after whatever text remains, in the order found. The blank before a bracket goes with it, so "X (3 pt CA) , Y" doesn't keep a stray space. A bracket only matches when digits follow the "(" and then " PT CA)" or " PT FP CA)", so "(Superconductors)" is untouched. The test should check the engine and crew lines and the exact leftovers string, "Y\r\nfront: X\r\n(5 pt FP CA)\r\n(4 pt CA)\r\n(3 pt CA)".

With comments no longer misleading the body reader, the stat-block round trip can probably run over all samples instead of only the plainly commented two. While I'm at it, ParseCost eats the two characters before a glued "$", as in "MG,$500". It needs its own cost-reader case.